The replicate counts of the field data (how many replicates each field point has, and their total) have to be handed to every stage-2 call separately. That means the covariance builders, the bias posterior, the full posterior and the bias maximiser, plus a separate step on the fit work. Callers can pass counts that disagree with each other or forget one. The parameter set should carry these counts once, set by the caller, and every computation should read them from there. Results must stay exactly the same.

Today `NorvoParameters` does not know the replication structure of the field data. `GenerateDataCovMat` takes an `nreps` array in both its design form and its squared-difference table form. `LogPosterior_bias` and `LogFullPosterior` take `sumnreps` for the `(sumnreps - nf) * log(...)` term. `Maximise_bias` takes both. In the other test files, the stage-2 fit work gets `sumnreps` through `MakeFitWork` and then needs `w.nreps = nreps.data()` assigned afterwards. The same two facts travel along several parallel paths, and nothing ties them together.

The root of the problem is that these counts are properties of the data set being fitted. They do not vary between calls the way trial points or matrices do. Holding them on the parameter set as `nreps` and `sumnreps` gives one source. Every function that builds the joint covariance or evaluates a stage-2 posterior then reads them from `this`. I could instead keep them only on the fit work, which the code already half does. But the direct entry points, such as the table-form `GenerateDataCovMat` and `LogPosterior_bias`, are called without any fit work. They would still need their own arguments, and that is the duplication I want gone. So the parameter object is the place.

In this test file, every call loses its count argument, and each test that used counts other than one per field point sets them on `p` before the calls. `JointCovarianceElementByElement` sets `p.nreps = {3, 1}`. The table-equals-points test copies its per-field vector into `p.nreps`. The two bias posterior tests set `p.sumnreps` per case. The theta posterior test sets `p.sumnreps = 4`. The expected formulas stay as they are, which shows the values still reach the same terms. The stage-2 fixtures elsewhere set `p->nreps` and `p->sumnreps` before fitting, and the separate `w.nreps` assignment goes away.

The edge cases sit in `OnlyTheFallbackLogsTheJointCovariance`. The first case has `q = 0` and used to pass `nullptr` for the counts. The second has `q = 1` with a single field point whose count was 1, and it will no longer set any counts at all. So a freshly constructed parameter set has to behave as one replicate per field point without the caller saying so. That means either `nreps` is empty by default and an empty vector means "all ones", or the constructor fills it with ones for `nf` points. I need to check which reading the covariance code uses, and that an empty `nreps` never gets indexed. `sumnreps` needs the matching default, presumably `nf`, so the `(sumnreps - nf)` term vanishes unless the caller sets it.

I also have to make sure `nreps` has length `nf` whenever it is non-empty. The table test sizes it from `nf`. The stage-2 fixture in another file guards with `if (!nreps.empty())`, so the empty case is a real input. A mismatch in length would be a caller error, and perhaps worth a check, but I will not add behaviour beyond the move.

The tests should pin down four things. The element-by-element joint covariance with counts set on `p` matches the hand formula. The design and table forms of `GenerateDataCovMat` still agree after theta updates, roughness changes and new points. The fallback still logs its warning and reports the pseudo-factor with default counts. `LogPosterior_bias` and `LogFullPosterior` reproduce the direct formula for each member value of `sumnreps`. Together these show that the counts are read from the object, and that the default is one replicate per field point.